When writing a sample file fails, the message from the write-sample command should name the real cause, such as a full disk or the file-size limit being reached. Today it reads errno after the toolkit call, and that value often says nothing true about the failure. Users need a reason they can act on.

Right now the write callback sets errno to zero, calls writeSampleEdit, writeSampleOMF or writeSampleContainer, then copies errno. On failure it uses strerror of that value, or "the file could not be written" when errno is zero. The toolkit only reports that a write failed. Its errno is whatever the last system call left behind, which could be a harmless lookup. The message can name a cause that did not happen, or fall back to the generic text even when the disk is full. So the toolkit's errno cannot be trusted.

Instead I want a helper beside writeBytesAt that works out the likely reason afterwards from the partial file at `path`. It reports EFBIG when the file's size plus one large write reaches RLIMIT_FSIZE. The margin is 128 KiB, above the toolkit's 64 KiB buffer. It reports ENOSPC when statvfs on the parent folder, or "." when the path has no folder, shows no available blocks. Otherwise it returns an empty string. The callback keeps the generic text for that empty case. The cerrno and cstring includes leave this file. Tests should pin down three things: a write under a lowered file-size limit names the limit, a full file system names ENOSPC, and any other failure gives the generic message.